Quiet launch at login depends on when the login session began. Today that time comes from the start of the session's leader process. That is an indirect guess and may not match when logind says the session began. The wanted outcome is to use logind's own record of the session's start, and to use it only when the session belongs to the current user. Separately, the "person is already at the app" case of the person gate should be handled once in shared code, so every platform shows the window the same way.

Right now sessionStart() finds the session leader with sessionLeader() and asks processStart(pid, uid) when that process started. That ties the answer to one process rather than to the session. If the leader is unreadable, is not this user's process, or started at a different moment than the session itself, the quiet-launch window is probably judged against the wrong time. logind already keeps the real timestamp: Session.Timestamp on the system bus, and REALTIME= (in microseconds) with UID= in /run/systemd/sessions/<id>. I will read those instead. The bus comes first and the file is the fallback. The file is kept because the bus can be missing or slow, so the bus query gets a one-second limit.

I am adding a small SessionRecord holding start and uid. login1Session(id, busAddress) defaults to the system bus, and the address parameter lets a test point it at a private bus. parseSessionFile(text) works on plain text so it tests without a real logind. A replaceable sessionRecord function combines the two, the same way environment and now are already injectable. A new sessionStart(uid) returns the start only when the record's uid matches. The existing parameterless sessionStart() should then call it with the current uid. processStart and sessionLeader go away, and their callers and definitions need updating.

The header comment must describe the new source. PersonGateOnce gains begin(activeNow, show): when the app is already active it calls show at once and returns null, and otherwise it returns a fresh wait. That lets the mac delegate drop its own active-state branch, and it needs <memory>.

Tests should cover the following. parseSessionFile converts microseconds to seconds, reads UID, and gives none when either line is missing or malformed. A uid mismatch yields no session start. A bus that cannot be reached falls back to the file. begin calls show exactly once when active and returns a gate object when not.